A delivery report that the modem stores among its ordinary messages is ignored whenever a later program reads the inbox, for example with --receive-sms. The history row for that send never gets its delivery state, and the report stays on the modem. Such reports should be applied to history when found, then deleted from the modem before the port closes.

Right now ModemStation::attach wires each slot's channel and coordinator state, plus the inbox mode, into the SmsStation. Stored reports are only handled on the "+CDSI:" path: readStoredReports issues AT+CMGR, and applyReport applies the report and then deletes it. A report the modem kept from an earlier run's send shows up only in the inbox listing, and nothing sends it to the coordinator. I'll connect SmsInbox::statusReportListed to the coordinator's listedReport, which applies the report right away and queues the index for deletion. The slot comes from the coordinator's inboxMode().slot, with slot 1 used when that is not positive. When SmsInbox::readingEnded fires, I call readStoredReports for every slot so the queued deletions go out once each slot is free. Deleting during the listing could disturb the read that is still running.

The coordinator needs an applyReportPdu split out of applyReport, a deletion queue, and m_readingStored extended to cover waiting for an AT+CMGD reply. receiveSms must also wait a short while, until storedReportsPending() clears or kStoredReportsWaitMs runs out, so the port does not close before the deletions finish. A modem test should keep a report next to a normal message and check three things: the history row is updated, the output still counts only the one message, and the report is deleted.